When keyboard focus lands on a list that has nothing chosen yet, pressing End selects the first entry rather than the last. The first key should go where it says: Down and Home choose the first entry, End the last. After a prefecture is chosen this way, its municipalities should appear in the municipalities' list.

The list views derive from QListWidget. While no current index is valid, Qt's default key handling appears to treat any navigation key as "go to the first row", so End lands on row zero. Down and Home already end up on the first entry, which is right. Only End is wrong. I plan to override keyPressEvent in the list subclass. When there is no valid currentIndex, the key is Qt::Key_End with no modifiers, and the list is not empty, I call setCurrentRow(count() - 1), accept the event and return. Every other case goes to QListWidget::keyPressEvent unchanged. I am not rewriting Qt's navigation in general. Using setCurrentRow should fire the same change signals as a normal move, so the municipalities should still fill in. I still need to check how lstKen actually fills lstCity.

For the test, I start a fresh Desk for each key so that nothing is chosen. I focus lstKen, assert selectedIndex() is -1, and press Down, End and Home in turn. I expect index 0 for Down and Home, and count() - 1 for End. I also check that lstCity is not empty afterwards. A SCOPED_TRACE on each case shows which key failed.